Several solvers each carry their own small helper for the same range questions. One asks whether a step failed with the runtime's Overflow past the largest double. Another asks whether a result is still a normal double. The copies drift apart in wording and in exact conditions. We want one shared notion of these range checks that every solver uses, so the solvers agree.

In this solver, a file-local `overflowed` tests a `PyResult` for the runtime's Overflow error kind. `solve_sinking_fund` uses it to decide whether the factor is usable. When it is not, the solver falls back to the discounted route and rejects a payment that `std::isnormal` on its double says is not normal. Other solvers repeat the same ideas in their own forms: `past_largest`, `product_in_range`, `square_in_range`, an inline Overflow check in `mean_of_numbers`. So I am dropping the local `overflowed` and relying on a shared one. That one is probably in the range-limits header the other solvers now include, and this file still needs a look to be sure it includes it. I replace the `std::isnormal` call with a shared `is_normal` on the `PyValue`, and `<cmath>` can then go.

The behaviour must not move. `overflowed` must still mean an error of kind Overflow and nothing else. `is_normal(payment)` must still refuse zero, subnormal, infinite and NaN payments exactly as `std::isnormal` did. If it refused fewer, a zero or subnormal payment would reach `outputs` instead of the factor's Overflow error. Tests should pin both sides. One case is a sinking fund whose factor overflows but whose discounted payment is normal, with and without `due`; it must return that payment. Another is one whose discounted payment underflows; it must still report the Overflow.